When the end-to-end tests run as root, the doctor tests that drop to "nobody" can fail for reasons unrelated to the behaviour under test. The build tree and the scratch directory may sit below a directory only root can enter, so the ordinary user cannot reach the programs or the port link. Those tests should work wherever the build tree lies.

Right now the doctor test file has its own local asOrdinaryUser. When the test runs as root, it drops the child to uid and gid 65534 and clears supplementary groups. The child then runs the bridge or doctor through SORVANITE_E2E_BRIDGE or SORVANITE_E2E_DOCTOR, which are compile-time paths into the build tree, inside a scratch dir_ that is probably also under it. If any parent directory is closed to others, nobody cannot exec the program or open com1, and the test fails or checks the wrong thing.

I'll move asOrdinaryUser into the shared fixture header so other tests can use it. I'll also give ScratchDirTest a way to relocate itself for root runs. It moves the scratch contents into a directory named after dir_ under temp_directory_path() and makes that directory fully permissive. It copies both programs into a bin subdirectory there and points new bridge_ and doctor_ members at the copies. That means startProgram takes a std::string instead of a const char*.

Copying beats chmod-ing parents of the build tree, which would touch state outside the test. It is a no-op for non-root runs. Existing files in the scratch dir, including the symlink made in SetUp, are renamed into the new place, so the link still points at the pseudo-terminal. The tests to pin down are PortHeldByABridgeNamesIt and the permission-group test, run as root from a restricted build tree.